When libcrypto fails inside the script encryption helpers, the failure surfaces as "Out of memory". That is misleading: a broken library is not an allocation failure. The package digest code reports the same kind of failure as a plain runtime error, and the Blowfish key code converts that into out-of-memory too. The package digest also lives under the shell, yet the script host depends on it. I want one kind of crypto failure, shared by both places, that the script sees as an encryption error naming the failed algorithm. The digest code should sit where both the shell and the script host can use it.

Right now the helpers in this file call a local CryptoFailure that throws std::bad_alloc. The comment says libcrypto fails on these fixed algorithms only when it cannot allocate, so the engine reports it as "Out of memory". MD5 over a string, MD5 over a file, and the Triple DES ECB loop all go through it. MakeBlowfishKey wraps ComputePackageDigest in a try, catches std::runtime_error, and turns that into bad_alloc as well. The package digest file has its own CryptoFailure that throws std::runtime_error with texts such as "MD5 failed". So one condition is reported as two different types, and both lose the fact that crypto went wrong.

The cause is structural. Each file invented its own failure path. The script layer had no type it could recognise, so it fell back on the one exception the engine already translates. The allocation assumption may be true in practice, but it is not something either file can promise. An error a script cannot tell apart from memory exhaustion is hard to diagnose.

My plan is a shared CryptoError type in base, plus a ThrowCryptoError(const char*) helper, used by both this file and the package digest code. I will move package_digest from shell to base, so the script host no longer includes a shell header. The shell's identity code will include it from base. With a single type, the try/catch in MakeBlowfishKey becomes pointless, so ComputePackageDigest can simply propagate. I will also drop the <new> include. I considered keeping bad_alloc and mapping runtime_error into it, but that keeps the misleading message. Catching std::runtime_error at the script boundary would be too broad, because it could swallow unrelated failures. A dedicated type lets the encryption class's method dispatch catch exactly this case and raise "Encryption: %s" with the message as a script error. I will pass short algorithm names ("MD5", "Triple DES", and "Triple DES setup" in the digest code). The exact wording of the final message depends on how the helper formats it, which I still have to settle.

Edge cases: ThrowCryptoError has to be [[noreturn]]. Md5 and the other callers rely on it not returning, and Md5 returns the digest right after the check. Md5FileHex keeps its current behaviour: a file that cannot be opened, or a read that fails part way, gives std::nullopt and not an error. Only libcrypto refusals throw. Genuine std::bad_alloc from other allocations still goes through the engine's existing out-of-memory path, unchanged.

Other callers of these helpers outside the encryption class need a look. With this change they will see CryptoError where they used to see bad_alloc, and any that relied on the engine's translation need their own handling. The Windows resources code and the engine creation path are being reworked at the same time, but they are separate from this.

For tests, the encryption script fixture needs the portable host registrations, because the class is no longer assumed to be among the standard ones. The digest tests should include the package digest header from its new place. Forcing libcrypto to fail is awkward, so the tests should at least confirm that MD5, Blowfish key derivation and Triple DES still produce the known values. If a failure can be injected, a test should check that the script sees an "Encryption:" error and not "Out of memory".